When a run of the incremental recalculator has to evaluate everything, for example because a formula was entered, it reads every formula text in the workbook again. That happens even though almost none of them changed, and on a large sheet this reading is a real cost. A full run should read again only the formulas whose text changed; the others should keep their reading. The one exception is a change to the sheets, since that can change what a formula refers to. The run statistics should report how many formula texts a run read. Results must still equal a full recalculation's, including after rows, columns or sheets are inserted, deleted, moved or renamed.

Today `Plan` is built from the workbook and the `ParseCache` alone, and `collect` sends every formula through the cache. The cache lets formulas that differ only by offset share one tree, but it still tokenizes each text it is given. So any run that rebuilds the plan pays for reading the whole book, even if only one cell changed. The recalculator keeps state between runs, but none of that state is a previous reading of each formula.

My plan is to give `Plan` an optional previous plan and let `collect` reuse a cell's old `PlannedFormula` when the formula there reads the same. Both plans list formulas in location order, so a single cursor walks the old list alongside the new one and needs no map. "Reads the same" means either the same `CellFormula` object, or the same source and the same anchor. Array formulas never count as the same by their text, because they are refused either way. To make the identity comparison trustworthy, each `PlannedFormula` holds its `CellFormula` as a shared pointer. That keeps the old object alive, so a new formula cannot take its address. I considered keying the cache by text, but comparing against the previous plan at the same cell is cheaper and also skips tokenizing.

The previous plan is only valid when the sheets are the same. A refused formula's reason, and a sheet reference's resolution, both depend on the sheet list. For example, `Sheet3!A1` is refused until Sheet3 exists. So adding, renaming, moving or deleting a sheet has to drop the previous plan. I will count texts read in `ParseCache` and report it per run as `parsed` in `RunStatistics`, probably as the difference from the count before the run.

Line shifts deserve care. They move cells and rewrite formula text, so a cell's location and text both change. The location-order cursor must then compare against whatever now stands at that location, never against the old occupant. Removing a formula must not cause a read. Entering the identical text again, as a new object, must count as unchanged.

For tests, I will first pull the comparison with a full recalculation into a helper, `expectSameAsFullRecalculation`, that takes a context string. The helper uses EXPECT rather than ASSERT, so callers check `HasFailure` and return early. The existing random-edit test then uses the helper. A new random test mixes in shape edits: line inserts and removals on either axis, and renaming, moving, adding, deleting and copying sheets. Refused edits are caught and ignored. Every step must still match a full recalculation.

A second test pins down the counts. It builds `doublingColumn`, which is 100 doubling formulas plus the sum in C1, and adds a refused `Sheet3!A1` in C2, so the first run reads 102 texts. After that, entering a formula reads 1 and changing a formula's text reads 1. Retyping the same text reads 0, and replacing a formula with a value reads 0. Adding a sheet or renaming one reads all 102. Every one of these runs must still be full. The test also checks three results: B5 ends at 12, the rename rewrote C2 to `Other!A1`, and C2's value is 0.